The desktop tests' drag-and-drop check is tied to how events are accepted rather than to what the user sees. It asserts on the accept flags of the enter and drop events, puts a text payload on the drag, and drops onto the x-value field. The wanted outcome: dropping onto the window with a web address listed before a local file should be judged only by its visible result, such as the grid and any error box. The old combined test about text edits should go.

Right now the `Drop` helper builds a `QMimeData` with two URLs, a remote `https://example.org/remote.dta` first and then the given URL. It also sets the text to the URL. It sends a `QDragEnterEvent` and a `QDropEvent` at (5, 5) and returns whether both were accepted. The test `OnlyLocalFilesAreTakenAndATextEditDoesNotTypeThemIn` relies on that boolean. It expects a drop of only the remote address on `Main()` to be refused, and a drop on `Status().XvalueEdit` to be taken. It then checks that the field stays empty and that `Cell(1, 2)` reads "5".

The trouble is that the accept flags are an event-plumbing detail. Whether a given widget, or its parent, marks an event accepted can change without anything changing for the user. The text payload only exists to bait the line edit into typing the path. I prefer to drop the return value and the text entirely. The helper should only model a realistic drag onto the window: a web address before the file, with the file as the one that should win. Callers then judge the drop by the grid contents and the dialog stub's `boxes` and `errors`.

With the boolean gone, the old test cannot be expressed as written, so I remove it. A replacement probably belongs with the rest of the drop coverage, and that still needs a look. Any test using the helper should pin down three things: the local file is the one loaded even though the remote address comes first, no error box appears, and the grid shows the file's values. Other callers of `Drop` need checking so none still use its result.